The Plant List and Export Spaces dialogs each hand-write their own message switch and handle their MainWindow pointer in their own way. The per-dialog state handling that already exists belongs to the task dialogs and insists on a notify handler. All dialogs should share one dialog-procedure pattern, including those without notifications.

Today StatefulDialogProc lives in the task-dialog support header, inside the taskdialogs namespace. It takes the State type, then Init, Notify and Command, in that order, and every one of them is required. It creates the state at WM_INITDIALOG, keeps it in DWLP_USER, ends the dialog with 2 on WM_CLOSE and deletes the state at WM_NCDESTROY. Plant List and Export Spaces have no WM_NOTIFY work, so they cannot use it. They repeat that switch by hand, and Export Spaces stores the raw MainWindow in DWLP_USER itself.

I am moving the template into its own header so any dialog can use it. I am putting Command before Notify so the notify handler can probably become an optional last parameter. Dialogs that only need init and command then pass just those two.

In this file, TaskListDialogProc has to include the new header and pass OnCommand before OnNotify. Its behaviour otherwise depends on the moved template keeping the same handling. It should still create and delete the state, close with 2, and return FALSE before init. Whether the new template still sits in the namespace this file expects still needs a look.

A test should confirm that the task list still reacts to both notifications and commands. It should also check that Plant List and Export Spaces still close with 2 through Cancel or WM_CLOSE.